Tests across the suite build their experiment records, and sometimes the app, directly on the process-wide Configuration singleton. State set by one test can therefore leak into another; for example, one file-command test writes LastUsedExperimentPath. Tests should instead get their configuration from a single test-owned source, so the suite controls that state and tests no longer depend on the production singleton.

Right now every fixture that builds an ExperimentData passes ORV::Configuration::Instance() next to ORV::Test::SharedClock(). The two file-command tests here also bind a Configuration& to Configuration::Instance() and hand it to SessionExperiment. One of those sets config.LastUsedExperimentPath = "/kept/" on that object. The clock already comes from a test helper, so the configuration should follow the same pattern through a matching ORV::Test::SharedConfiguration(). That keeps the test's configuration in a test-owned place instead of the application's global, and the call sites keep their shape. Making each test own a fresh Configuration would be cleaner for isolation. But ExperimentData and SessionExperiment probably expect the same object, and some fixtures already hold a separate local Configuration for panes. A shared accessor keeps behaviour closest to what it is today.

In each test, the data and the config reference have to come from the same accessor so they agree. The app constructor's AppWorld needs the same swap. Whether the helper resets state such as LastUsedExperimentPath between tests still needs a look. The existing tests should pass unchanged. A grep should confirm that no test still reaches Configuration::Instance().